The node cache test that checks every change between two solutions yields fresh values does not truly exercise the depth-factor case: turning the depth switch on with no depth-varying set configured changes nothing, so a stale cache would pass. It also misses the case where another layer leaves a different small-deflection constant. Both should be covered so stale springs get caught.

Right now the "the depth factors" entry only sets depth_rf_switch = 1 after the first solution. Nothing ties the pile group to a depth reduction-factor set, and no set has points, so switching it on probably leaves every spring as it was. The case therefore can't tell a cache that refreshes from one that returns old values. I'm giving the entry a setup step that runs before the first solve. It assigns rfl_set = 1 to GROUP, declares one set with three points, and gives depths 0, 100 and 300 with p factors 0.5, 0.8, 1.0 and y factors 1.0, 1.2, 2.0. Because the factors differ across depth, flipping the switch changes the springs at every node instead of only some. The loop index runs from 1 to 3 to fit the 1-based accessors.

I'm also adding a case where shared_consts.small_deflection changes to 2.0E-5 * 24.0 between solves. Soft clay and stiff clay without free water probably build their initial modulus from that constant, and another layer's criterion can leave a different value, so the cache has to notice it. The test loops over the codes array, and each code should show fresh values after the change. I still need to check that the fixture resets these globals between cases.